The record panel can lose or damage audio when things go wrong. If a recording is started over an existing take and the recorder then fails to open, the take is already cut at the start point and its later part is gone. A first take started from a later point that records nothing still counts as a recording, so closing the panel replaces the old audio with a WAV copy of it. A caller that records the audio's type cannot do so before the old file is deleted, so a failure there leaves the record naming a missing file.

Today `LPanelFile::PutTakeInPlace` renames the take to the WAV target and, when that differs from `path`, unlinks the old file straight away. A subclass that keeps the audio's type can only act around that whole step. If it records the type afterwards and that fails, the old file is already gone. I will split the step into `PlaceTake`, which renames the take, updates `path` and reports the replaced name, and `RemoveReplaced`, which deletes that name. The base `PutTakeInPlace` becomes the two calls in sequence, and an override can record the type while both files still exist.

In `LPanelTake`, `TakeHoldsAudio` tests length greater than zero. `Seed` fills the work file with the file's own audio up to `startMs`, so a take started later with nothing recorded already looks like a recording. `Finish` then puts it in place, possibly turning an MP3 into WAV. I will have `Seed` return the frames it copied, keep that count in `copiedFrames_`, and compare the take's length against it. The second problem is in `OpenSink`. It cuts an existing take at `startMs` before the dialog knows the recorder can start. I could defer the cut, but the sink truncates as it opens. So I will copy the take aside to a `.take-before.wav` name first, then let the caller resolve it with `Keep` on success or `Revert` after releasing the sink on failure. `Revert` also has to restore the copied-frame count. If the copy itself fails, `OpenSink` returns an empty sink and leaves the take alone. The destructor and each new `OpenSink` call `Keep` so the spare file never lingers. `Record` in the dialog needs the matching `Keep` and `Revert` calls, and it should drop any held-arrow seek run before recording.

Tests should pin down these cases. A retake whose recorder fails to open leaves the take's length unchanged. An empty take from a later point leaves the old bytes exact. `TakeHoldsAudio` is false after seeding alone. A typed override sees both files present between the two steps.